When a broker session connects, the core cannot tell whether the broker's list of orders it got back is whole. A failed request, a timeout or an unreadable record can make an order look ended when the broker simply didn't list it. The session should carry why the listing is incomplete, so orders are only treated as ended when the list is whole.

Today BrokerSession holds the state, the handle and the streamer, and nothing about how good the connect-time order listing was. Anything that reconciles later can only take the listing at its word, so an order missing because of a failed or timed-out request, or a record the client couldn't read, looks the same as one that has ended. I want an optional string on the session: empty when the listing came back whole, otherwise the reason. I prefer a reason to a plain bool because it can be logged or surfaced. Adapters will probably need to fill it in, and whatever decides an order has ended needs a look so it checks this first. Tests should pin that a partial listing never ends an unlisted order and a whole one does.

Separately, the events header moves out of the broker folder to sit beside the records, so the state source and this seam both include it from below. The includes here and in the state source switch to the new path, and other includers probably need the same edit.